Station 0 is the Modbus broadcast address, but the link treats it like any other station. A write to it waits for a reply that never comes, retries, and reports a failure. Broadcast writes should be sent once and answered promptly as sent. Reads of station 0 should be refused up front, since no station will ever answer them.

Today the header only says stations run 0..31. Transact sends the frame and then waits for the line time-out plus allowance. It does this for every attempt, whatever the station. So a broadcast write, which every station acts on and none answers, probably burns all its attempts and ends in the no-reply error. A read of station 0 can only time out the same way. I'll handle it inside Transact. When message[0] is 0, I send the frame once and sleep until the usual pause end. I record it on the tap, if there is one, as a single attempt with no reply, and return the send result. That keeps every write function covered without touching each one. The read entry points instead reject station 0 with MB_ERR_BAD_ARG. ValidStation should keep allowing 0, because writes still need it.

The header comment needs to describe this behaviour. A test should pin down several things. A broadcast word write returns MB_OK well under the 2000 time-out. Only one "Send [" appears in the log. Two real stations both read back the written value. A read of station 0 gives MB_ERR_BAD_ARG.